When a floating toolbar's close button in its caption is clicked, it gives no visual feedback. The button never looks pushed while the mouse is held down on it, and it looks the same when the pointer drags off it. Users cannot tell whether releasing will close the toolbar. The close button should behave like a standard caption button. It should appear pressed while held over it, pop back up when the mouse leaves, and return to normal when the click ends.

Today paintFrame draws the close glyph with DFCS_CAPTIONCLOSE only, so it always appears unpressed. trackClose runs RunDragLoop, swallows WM_MOUSEMOVE without looking at it, and on WM_LBUTTONUP decides closure by whether the point is inside the button rect. The hit logic is fine; what is missing is state to render. I'll keep a closePressed_ member on the window, declared in the header, and have paintFrame OR in DFCS_PUSHED when it is set. In trackClose a small press lambda updates the flag and repaints only when the state actually changes, which avoids repainting on every mouse move. It is set true on entry, since the press starts inside the button. On each WM_MOUSEMOVE it tracks whether the point is inside the box. I'll compute the message point once, before the WM_LBUTTONUP check, so both branches share it.

The awkward case is the end of the loop. Messages dispatched during the loop could destroy the window, so I'll capture the HWND up front and return early if IsWindow fails. Otherwise I'd repaint or touch toolbar_ through a dead window. If the window still exists I clear the pressed state before calling closeFromFrame, so the frame isn't left showing a pushed button. A test should check three things: the pushed rendering follows the pointer in and out of the button, it resets after release both inside and outside, and a release outside never closes the toolbar.